The classification view and the query-result browser both offer "Export CSV Table File" for the classified regions, but each builds the suggested file name and runs the save dialog and export its own way. They can drift apart. In the query-result browser, a file that cannot be created gets the write-error pop-up, because the table writer reports no failure. The classification view should behave the same: same dialog, Cancel writes nothing, and an unwritable file is reported rather than silently skipped. Each view keeps its own file-name ending.

Today VxClassificationView has a private proposedName that takes RepositoryName(), decodes it, chops a trailing ".vxr" and appends an ending. exportRegionsTable uses it with ".Classified.csv", asks through the local save_name helper, and calls labeled->exportClassifiedTable with the encoded file and rule. VxBrowseQueryResult::exportRegionsCSVTable repeats the same name derivation inline with a mode-dependent ending. It then calls vx_dialogs().saveFileName and checks vx_creatable, calling vx_write_error before it exports. I haven't confirmed whether save_name does the creatable check, so the two paths may differ exactly where it matters: the writer never reports failure.

The browser_parts header already holds pieces shared by the two browsers, so it is the natural home. I'll add a repositoryNameWith that takes the labelled repository and an ending, and an exportClassifiedTable that takes the parent, repository, suggested name, update rule and mode. It runs the dialog, returns on Cancel, and reports an uncreatable file. The header needs a forward declaration of VxLabeledRepository and an updated comment. The source needs the labelled-repository and dialog_service includes. I keep the endings at the call sites because they really differ (".Classified.csv" versus ".classified.bright.csv"/".classified.dark.csv"). WriteClassification also switches to repositoryNameWith, so proposedName and its header declaration go away. A menu-building cleanup in the view's other source file uses the shared menu-bar and entry helpers from browser_parts.

Edge cases: a name without ".vxr" just gets the ending appended. An empty update rule from chooseUpdateRule still means no dialog at all. Tests should pin the suggested name for both ".vxr" and other names, that Cancel writes nothing, and that an uncreatable path shows the write error and never calls exportClassifiedTable.